The command-line tool has no way to manage staff. It already covers players, flags, events, activity, export and serve. Operators need a staff subcommand that parses like the others and runs against the same store, so staff records can be handled from the CLI without separate tooling.

The CommandLine constructor registers each command group on the shared app through its own add function: flags, events, activity and others, each paired with a member struct and the db option. runCommandLine then walks a chain of checks. It dispatches serve, players, export, and finally activity, returning 2 when nothing matched. Staff is missing from both places, so any staff subcommand would fail to parse or would never be dispatched. I'm following the existing pattern. I register through addStaffCommands(app, staff, db), test with staffCommandGiven(line.staff), and run with runStaffCommand(*store, line.staff). This matches how players is wired, so I'm not adding a one-off case.

The order of the dispatch chain matters. I'm putting the staff check after export and before activity. Activity stays last, so its behaviour and the fallback return of 2 are unchanged. Other work is still needed: a staff member on CommandLine in the header, plus the staff command module that defines those three functions. Tests should check that a staff invocation reaches runStaffCommand and that an empty invocation still returns 2.